The test sources are not laid out the way the project's formatter would lay them out. For example, kNineItems packs several entries onto each line. This is a whitespace-only problem. The files should be brought in line with the formatter so that it reports nothing and later changes produce clean, meaningful diffs. Behaviour must not change.

Right now kNineItems puts up to three entries per line. Each key but "cprt" is written as two adjacent literals, "\xC2\xA9" followed by "alb", "ART" and so on. The split is deliberate: written as one literal, the hex escape would run on into following characters that are hex digits, such as the "a" in "alb". That makes the split a limit on the formatting, and joining the halves into one literal is not an option. The formatter breaks between adjacent string literals, so each split-key entry spreads across three lines: the prefix, the rest of the key, then the value. The "cprt" entry has a single-literal key and stays on one line.

The same layout pass has to cover the other test files: the split-key EXPECT_EQ lookups, the cue sheet literal and the expected-value tables. The map's contents and the byte sequences must stay exactly the same. The tests should still compile and pass, and the formatter should report no changes.